The plist header does not compile with clang. PlistValue holds a vector of std::pair of a string and PlistValue, which asks for a pair of a type that is still incomplete. The header should build under clang without changing how dictionaries behave or keep their order.

Today PlistValue keeps its dictionary as a vector of pairs of string and PlistValue, declared inside PlistValue itself. At that point PlistValue is still incomplete. A vector of an incomplete type is allowed, but clang tries to instantiate std::pair with an incomplete member and fails. The items vector of PlistValue is fine because it names PlistValue directly.

I'll forward-declare a small named struct before PlistValue and hold a vector of it. I'll define it right after PlistValue, with key and value fields, and add a comment saying why it isn't a pair. With that, the utility include is no longer needed. Every caller that reads first and second now has to read key and value. That covers set, the XML reader, plistFromJson, and the expansion and Info.plist code elsewhere. The emplace_back calls with two arguments won't work on an aggregate before C++20, so they become push_back with braced initializers. Order is still the file order. A test should check that set still replaces an existing key in place or appends a new one, and that parsed dictionaries keep their key order.